The gridded-map layers repeat the same logic in several places. The NEXRAD Stage IV layer keeps its own copy of the display-type classification and of the code that builds shaded cells as runs along a row. The base layer hard-codes its grid lines, the thousandth-of-the-view size test, and how a pick is turned into a map point. Any other family whose cells follow a list of area cells would have to copy all of this again, and the copies can drift apart. I want the base layer to provide these pieces once, with the NEXRAD layer's current rendering and totals unchanged.

Today `VRM::classifyCells` walks the cells and switches on `m_DisplayType` inline. Span average and span sum both need an entry in `cellSums` and a positive `cellCounts` entry, and step average and step sum read `m_RangeMeans` and `m_RangeSums`. Each value is mapped with `classIndex`. The NEXRAD layer has almost the same switch, with two differences: it maps with `classPosition`, and its span sum needs only a `cellSums` entry, not observations. The NEXRAD `buildCells` is long. It classifies, resets and adds up `m_ShadedArea`, `m_SpanVolume` and `m_StepVolume` per visible class, works out the four corners from `m_GridNodes` using `r·(ncols+1)+c`, and feeds `GridCellRuns`. None of that is specific to NEXRAD apart from where the corners come from.

So I will move the value lookup into one base method that returns whether entry i has a value for the current display type. It takes a flag that lets a span sum pass without observations. The base `classifyCells` calls it with the flag off and keeps `classIndex`. A listed-cell variant calls it with the flag on and uses `classPosition`. Both existing behaviours stay as they are, and the switch exists once. I keep the two mapping functions apart and do not pick one, because swapping them would change which class a value falls into for one family or the other.

The run building moves into the base as a routine that takes the list of area cells and a corner callback. Each family can then supply corners from its own node layout, and the shared loop stays the same. A run carries on only when the next listed cell is `cell + 1`, the current cell is not in the last column (`cell % ncols != ncols - 1`), the next cell has the same class, and the current cell is in view. Otherwise the run is closed for class k. The totals are added before the view test, so cells outside the view still count toward area and both volumes, as they do now. The `ncols > 0` guards stay so a degenerate grid neither divides by zero nor forms runs. `classifyCells` is virtual, so the shared routine gets the family's listed classification through the override.

Smaller seams go in the same pass. `buildGridLines` gets its polylines from a virtual method that by default returns `rowLines()` plus `columnLines()`, and it allocates one cell per line instead of `nrows + ncols + 2`. `extentLargeEnough` takes the minimum share as a parameter defaulting to 0.001, which leaves `isLargeEnough` unchanged. `pickedCell` is split so that turning the interactor's event position into map x and y is a separate step a family can reuse with its own cell lookup. I also add a static helper that parses a feature id and returns it only when a binary search finds it in the ascending cell list. That depends on the list really being sorted, which the header comment has to state.

In the NEXRAD file, `classifyCells` becomes a call to the listed classification using `m_CellsInArea.size()`, and `buildCells` passes the cells and a lambda built on its old node arithmetic and its `p0 + ncols + 2 < nodeCount` bound. The includes it no longer needs can go. The base file needs `<algorithm>` for `std::binary_search` and `std::max`.

A test should check that the new classifications match the old ones for each display type, including a span sum with zero count: -1 on the base path and a class on the listed path. It should check that runs break at a row end even when the next index is consecutive, and that off-view cells still add to the shaded area and volumes. It should also check that the grid line count equals the number of row lines plus column lines.